The close-time autosave writes the project and its output preset into a folder named by a path string. If another process swaps that folder, or a folder the save creates, for a link while the save runs, the write can go somewhere else, including a folder of the user's. The autosave should write only into the folder the save made and opened itself. Tests also need a way to run this exact close-time write in a race harness.

Right now `CloseHandler::autoSave` gives `AutoSaveFolder::replace` an inline lambda. It takes the staging folder as a `QString`, calls `ProjectFolder::save` on it, and then writes presetParams.json through `QDir(folder).filePath(...)`. Every step goes back to the path, so if a link replaces that folder between steps, the preset file lands wherever the link points. The project save seems to be moving toward descriptor-relative handling: staging folders it makes and opens itself, and a re-check of each entry after `rollForward` moves it into place. The preset write needs to match that. So the fill should take an `OwnFolder`, and `OutputPreset::write` should take the folder plus an entry name instead of a joined path. I still need to check that `OutputPreset::write` has an `OwnFolder` overload and that `ProjectFolder::save` accepts an `OwnFolder`. Once the `QDir` include has no uses left, it goes.

I'll move the lambda into a static `CloseHandler::autosaveFill(snapshot, artnet, loop, adapter)`. That lets a test pass the same fill to `AutoSaveFolder::replace` on a folder of its own and race it. Because the lambda outlives the call, it captures by value, not by reference. The header needs the declaration, probably public. The test should swap each folder the save creates for a link to an outside folder, then check three things. The outside folder stays byte-identical. A completed save holds exactly the undisturbed output with no links in it. A refused save names the place it failed.